The launcher forgets its download queue and download settings every time it closes. Whatever games were waiting or downloading, in the order the user arranged, are gone at the next start. The number of games allowed to download at once and the speed limit fall back to their defaults. The queue's order and both settings should survive a restart.

A hand-edited or damaged state file must not break start-up, and anything unusable in it should be dropped. A launcher that never queued anything should keep writing exactly the file it writes today.

The state file now decodes the token, play records, `games_folder` and `installed`, and `StateFile::save` writes those back. The games side now keeps a download queue with a parallel count and a rate limit, and has to restore them at start-up, but the launcher state has nowhere to keep them. So I am adding a `downloads` object to the file holding `queue`, `parallel` and `speed_limit`. It goes into `LauncherState` as a `DownloadSettings` value, with `downloads()` and `setDownloads()` accessors that take the mutex like the other accessors. The header needs those declarations and the new field as well.

Decoding follows the same forgiving style as the rest of `decodeState`. If `downloads` is missing or is not an object, it is ignored. The queue is read through `decoder.take` with a "downloads." prefix. An id is kept only if `isGameId` accepts it and it has not appeared earlier in the queue, so a bad entry or a repeat cannot make the queue install the wrong thing or the same game twice. For the two integers I reuse `takeMillis`. Despite its name, it is the existing reader for an int64 member with a prefix, and it saves me writing a second one. `parallel` defaults to 1 and is clamped to 1..3, matching the range `setDownloadSettings` accepts. `speed_limit` defaults to 0, meaning no limit, and negatives become 0. I don't enforce the 10 KB/s floor here. That check belongs where the user sets the value, and a stored value only needs to make sense.

When saving, I leave the `downloads` object out entirely while the queue is empty, `parallel` is 1 and `speedLimit` is 0. That keeps the file of a launcher that never queued byte-for-byte what it is today. Writing defaults unconditionally would be simpler, but it would change every existing file on its first save.

The test should pin down several things. A queue order of b then a, parallel 2, and a limit of 512,000 should come back the same after reopening the file. Setting the downloads back to defaults should return the file text to exactly `{"installed": {}}` in two-space form. Damaged files need their own cases. A queue with a bad-case id, a duplicate and a path-like entry should keep only the valid ids, in order. Parallel 9 should clamp to 3 and parallel 0 to 1. A speed limit of -5 should become 0. A `downloads` value that is a string should give the defaults.